When a chart selection asks for the quick metrics of a long stretch, for example 100,000 points, the controller works out every step's geodesic distance again, even though the chart has already computed those distances for the same track. Large selections should reuse the chart's work so they stay cheap. The rows must not change, and distances belonging to a different track must never be used.

Today TarvikQuickMetricsController::updateMetrics calls quickStatsInTrack with the activity, track, range and athlete. That pass probably measures each step geodesically, so its cost grows with the length of the stretch. The chart's cruncher already holds a shared step-distance table for the track. The statistics pass can probably take such a table, since calculateAutomaticPropertiesInTrack accepts one. So I want a setter on the controller that stores a SharedStepDistances and passes it through. I prefer this to rebuilding a table inside the controller, because a rebuild is its own pass over the track and saves nothing for a single request. Callers that have no table, such as a map marker's first bubble, should keep working unchanged.

The risky case is a stale table left over from a previous track. I use the table only when its count() equals the track's point count, and otherwise pass an empty one. The caller is expected to drop the table when the track changes. The test should check two things. A table built from the fixture's track should give exactly the same rows. A table built from a Track(3) should be ignored. I also want a benchmark that compares runs with and without the table.